Loading the licence data file and inserting current licence data into the database both report their own failures by talking to the message sink. The data and database code should only report what went wrong, so it can run and be tested without any UI, while the main window still shows the same error boxes to the user.

Right now the main window passes its sink straight into loadLicFile and seatwatch::insertLicCurData. The data and database layers therefore decide what dialog text appears, and they depend on whatever util/ErrorReport.h provides. I want those layers to return a plain outcome instead. loadLicFile fills an ErrorInfo that the caller hands to showError. insertLicCurData returns a result that records which step failed (nothing, connect or execute), plus the database path and the error description. Formatting moves into the UI helpers next to showChartOutcome, which now come from ui/ErrorBox.h. The box text stays the same as today's: the connect message includes the path and the execute message includes the description, both with a Critical icon.

I give the new switch no default case, so adding a new failure kind makes the compiler warn instead of silently showing nothing. The success case must show no box at all. Other callers of these two functions probably still pass a sink and will need a look. A test with a fake MessageSink should check that nothing is shown on success, and check the exact text, title and Critical icon for each of the connect and execute failures.